When a tariff CSV row has more cells than the header, for example because a bare tab ends a cell and shifts the ones after it, the import should refuse that row and say why. Right now such rows can go in with misplaced values. A trailing ";" that leaves only an empty extra cell must still be accepted.

The tariff import, tarif::importe, reads each row against the header columns. A bare tab inside a cell seems to end it early, so the later cells move one column right and the row ends up longer than the header. Probably the extra cells are just dropped today, so the row can be stored with shifted values and nothing is reported. The other importers (clients, carnet, colis, lv, conteneur) are being given the same rule, and this tariff test matches them. A row is refused only when an extra cell holds something. An empty cell left by a trailing ";" has to pass, because files often end rows that way.

The test header itself ends with ";", so its expected length is 4 columns. Row "L1;Tab\tulation;1;Gamma" splits into 5 columns with a non-empty fifth cell and is rejected. Row "L2;Bon;2;Gamma;" is imported. The test checks one import, one rejection, and the exact journal line "ERREUR Erreur à l'importation : Ligne trop longue : 5 colonnes au lieu de 4". I still need to look at how the shared CSV reader counts columns.